The phrases database upgrade needs some of what creation already does: inserting the first language level, and knowing which Firebird tables and procedures the role gets rights on. Today the level's INSERT lives inline in CreatePhrasesDatabase, and the Firebird lists are private to the creation code. The upgrade steps should reuse the same definitions, so that an upgraded database matches a freshly created one.

Right now CreatePhrasesDatabase builds the first-level INSERT inline when CreateLevels is set. It uses the multi-dialect template: the "desc" column quoted per back-end (backticks on MySQL), an N prefix on MSSQL, an empty text through sqlText with a 127 limit, and hot key 0. PhrasesTablesFB and PhrasesProceduresFB are reachable only from within this file. The phrases upgrade steps, which I am splitting into their own source file, have to insert the same level and grant the Firebird role rights on the same objects. Copying the SQL or the lists would let creation and upgrade drift apart. So I am moving the INSERT text into a private static firstLevelSql(), and adding static accessors that return the two Firebird lists by const reference. Creation then calls firstLevelSql(), and the statement text stays exactly what it is today.

The header declares these next to the other private upgrade helpers (mergeDuplicatePhrasesNames, grantFirebirdPhrasesRole and the rest). Static is enough because none of them touch m_query. A test should check that a newly created phrases database still gets its single level with an empty description and hk 0 on each back-end. It should also check that an upgraded database ends up with the same level row and the same Firebird grants as a fresh one.